A barcode scanner aimed at a ticket-code field fails when the field already holds text, such as the proposed desk "01" or the last ticket. The scanned digits get mixed into that text and the lookup fails. A scan should always look up exactly the code the scanner typed.

Today ScanBurst only counts digits. It keeps a counter and a last time stamp, and enter() says whether a fast enough burst of at least MinDigits digits ended in Enter. It never keeps the digits themselves. So when a scanner types into a field that already has text, the field's text is a mix of old text and scanned digits, and takeTicketCode parses that mix. Clearing the field up front would not help, because I can't know a scan is coming until the burst ends. The reliable way is to collect the burst's own digits and, on Enter, replace the field's text with them before the code is parsed.

So I'll have digit() take the QChar and add it to a QString. It still clears the string when a new burst starts, after a pause or when a time stamp goes backwards. enter() stores the digits in scanned() only when the input counts as a scan, and leaves it empty otherwise. other() clears the string. Callers of digit() need the new argument: the sale window and the tests. The service window must feed each key typed in its code fields to the burst, including the first digit that startTicketField inserts. I also need to drop the isAutoRepeat skip. On X11 a scanner's repeated digit arrives flagged as an auto-repeat, and skipping it would lose digits from the code.

Tests should check that hand-typed digits before a burst are not part of scanned(). They should also check that a burst that ends too slowly leaves scanned() empty, and that a scan into a prefilled field with repeat-flagged digits still yields the code.